The day timeline draws a bar per event kind (Sun, the three twilights, Moon), but it only works when rise, set and transit all happen on the day. When just one is missing, for example a day without a moonrise or a high-latitude day where twilight begins but never ends, the bar is drawn as up or down all day, judged by the altitude at local noon. That is plainly wrong on screen. A day with only a rise should run from the rise to midnight, and one with only a set from midnight to the set. The up/down-all-day decision should agree with the almanac sheet's figures.

Today `bar` asks `model.calcTimes` for the three dates and reads rise, set and transit fractions from the array. `calcTimes` throws `NoRisesOrSetsCalculable` when any one of the three does not happen that day. The catch does not know which event failed, so it treats every such day as having no crossing at all. It then chooses `UpAllDay` or `DownAllDay` from `atNoon.isAboveEventAltitude`, using a copy of the model moved to local noon. A Moon day with a set but no rise therefore loses its set entirely, and becomes a full or empty bar depending on where the Moon happens to be at noon. The noon sample can also contradict the real situation near the edges of polar day.

The model now has `dayEvents`, which reports each event only when it happens, plus a `day` classification for the case with no crossing. The almanac figures already use it. I'll build the bar from it as well, so the timeline and the sheet cannot disagree. This also removes the need for the noon copy and for the `NoRisesOrSetsCalculable` include. I could keep `calcTimes` and add a second query in the catch. But that keeps the guess at noon, and it would still not tell me which single event is missing.

The bar logic becomes simple. If there is neither a rise nor a set, the span comes from `events.day`: `UpAllDay` maps to up, anything else to down. Otherwise a missing rise or set becomes fraction 0.0. The `Interval` span already reads a rise later than the set as running over midnight. A lone rise at fraction r with set 0 therefore draws from r to midnight, and a lone set s with rise 0 draws from midnight to s. That is what I want, and the drawing code needs no change. The transit marker is set only when asked for and when `events.transit` is present. The Moon can easily have a rise and set but no transit on the day, and that case previously threw as well. `DateOutOfRange` still maps to `Unknown`.

Some edge cases need a look. A lone rise at exactly midnight gives rise and set both 0.0. How the drawing reads equal fractions needs a check, because it could show nothing or a full bar. A `Crossing` day with no rise and no set should not come out of `dayEvents`. If it did, it would fall to `DownAllDay`. The comments in the timeline header should stop talking about local noon and instead point at `Ephemeris::dayEvents`.

Tests should pin down these cases:
- a date and place where the Moon has no rise, giving a bar from midnight to the set;
- one with no moonset, giving a bar from the rise to midnight;
- a high-latitude summer day where astronomical twilight is up all day, and a winter one where the Sun's bar is down all day;
- a Moon day without a transit, where the transit fraction stays unset;
- an ordinary mid-latitude day whose fractions match `calcTimes` exactly.